When a countdown runs out and the main TallyPad program is open, the alarm runner stays silent and leaves the end to the main program. The main program only shows that end when its timer screen took the countdown up. If it was started some other way and never opened its timer, for example at the device's boot, nobody signals the end. The runner should ring whenever the main program has not opened its timer screen, and stay quiet only when that screen is open. A test should cover both cases.

Today, when the countdown ends, `CTimerBox::OnWaitingTick` checks only whether a top-level window titled "TallyPad" exists. If it does, the runner marks itself `kFinished` and assumes the main program shows the end. That assumption holds only when the main program's timer screen took the countdown. A main program that just sits on its desk, as it does after the device boots, has a frame but no timer. In that case the check finds the frame, the runner stays silent, and the alarm is lost.

A better test is whether the timer screen actually exists. I plan a small helper in an anonymous namespace. It finds the "TallyPad" frame and then looks for a child window titled "TimerWnd" under it. Only when both exist does the runner defer. Otherwise it calls `Ring()` as it would with no main program. I'm keeping the check as a window lookup. Adding some registry marker or message handshake with the main program would touch both programs for a question the window tree already answers. I still need to confirm that the timer screen really is a direct child titled "TimerWnd". `FindWindowExW` with the frame as parent only searches its direct children.

The existing test `CountdownRunnerLeavesTheEndToARunningMainProgram` encodes the old behaviour, so it has to become a two-phase test. In phase one, the main program runs with only its frame. The runner must show its "TallyPadAlarm" box and append a " timer " entry to the ring log after the recorded length. Then the test closes the box and expects exit code 0. In phase two, the test posts message 6457 with wParam 6 to the frame to open the timer screen. It waits for dialog item 5555 to appear, then writes a fresh countdown and starts a second runner. That runner must exit by itself with 0 and leave the ring log length unchanged.

There is an edge case in the log check: it must search from the offset taken before the runner starts. Otherwise earlier entries would satisfy it. The polling loops also need bounded waits so a regression fails the test instead of hanging it.